Several source and test files no longer match the project's formatting style. Some short function bodies sit on one line where the style wants them expanded, trailing comments are misaligned, and some long calls wrap differently from what the formatter produces. Bring these files into line with the formatter so that a format check passes cleanly. Behaviour should stay exactly as it is, with no changes to what any test checks.

In this test file two spots differ from what the formatter produces. The table of key-to-procedure cases in the keyboard shortcut test puts two entries on each line. The formatter packs three per line within the column limit, with the record button entry left on its own line. In the shortcut-text test, the trailing comment on the "CTRLALTZ" assertion does not line up with the comment on the line above it. I am reformatting these to the formatter's output rather than fencing them off with clang-format off/on. They are short, and the formatter's layout reads fine. I only fence a region off where the formatter would damage readability. The transport case table in the click-procedure tests is one such region, because each case would otherwise be split across many lines, so there I keep one case per line and give the reason in a comment.

None of this changes behaviour. The case entries, keys, procedures and assertions stay the same, and only whitespace moves. The companion edits in other files are of the same kind: expanded one-line bodies, one multi-line body collapsed onto a line, realigned comments, rewrapped long calls. No new test is needed. The existing suite should still pass unchanged, and a run of the formatter's check over the tree should report no differences.